The main menu has no entry for Rock Ridge files in its file display submenu, and no option for extensions in its settings submenu. The menu should offer both, so users can switch them on and off like the neighbouring checkable options.

The menu table in MainMenu already lists checkable entries for showing ISO9660, JOLIET and UDF files and systems (32780–32785). It also lists options such as preferring UDF on full extraction (32797) and the default destination folder (32798). Nothing yet covers Rock Ridge or extensions. The existing labels are inline Japanese literals. For the two new items, with IDs 32800 for Rock Ridge and 32799 for extensions, I take the text from the string table through LoadString with IDS_MENU_SHOW_ROCKRIDGE and IDS_MENU_EXTENSIONS. That means including string_table.h, and those identifiers probably need defining there if they are not already.

The Rock Ridge item belongs right after the UDF files entry, before the system entries. The extensions item goes after the prefer-UDF option and before the separator. The frame code treats ID_EXTENSIONS and ID_SHOW_ROCKRIDGE_FILES as document commands and marks them checkable, so those IDs must map to 32799 and 32800. A test should pin down that both actions exist, have the loaded labels, sit in the intended order and are checkable.